The ASCII input table entry lists its fields by hand in six places: property get, property set, placeholder replacement, binary archive, XML write and XML read. They must be kept in step by hand, and the default code-page index expression is repeated. This invites drift: a field added or renamed in one spot but missed in another. The table should describe each field once, as the other entry types now do. Stored files, XML documents and property names must keep working exactly as today. Old files must still open and new files must stay readable by the current code.

Today CAsciiTable carries parallel lists of the same fields. GetProperty and SetProperty are long if-chains over "ContentLoadedAt", "Name", "HasHeader", "Filename", "Separator", "SelectCodepage", "iCodePage" and the two version names. ReplacePlaceholders repeats those names as a literal list. Serialize streams Name, HasHeader, Filename, Separator, SelectCodepage and iCodePage in a fixed order after the column names, with a temporary CString to turn the filename into a CFilename. WriteXml and ReadXml list the same six fields again, each with its default. Two of those defaults are the expression GetCodePages().IndexOf(GetDefaultAnsiCodePage()), which also sits in the constructor. No field has one source of truth.

The project already has a declarative field description in model/EntryFields.h, and sibling entries such as the folder, column and export table are moving onto it. So I will replace the hand-written accessors with a single static list returned by GetFields(). It is built with EntryFieldList::ForEntry("AsciiTable", ...) around the two version members, so the version property names keep their "_AsciiTable" suffix. Serialize, WriteXml and ReadXml then delegate to that list. I considered keeping the archive code hand-written and only moving properties, but that leaves the exact duplication the task is about. I also considered a runtime registry, but the member-pointer list the other entries use is simpler and keeps the table where the class is.

The defaults need care. Separator defaults to 0 and HasHeader to 1. For SelectCodepage and iCodePage the default depends on the system at run time, so the field takes a function rather than a value. I will pull the index computation into a small free function, DefaultCodePageIndex, and pass it along with GetDefaultAnsiCodePage. The constructor uses the same function, and the export table constructor can share it. ContentLoadedAt is a runtime timestamp that was never stored in the archive or in XML, so it must be marked PropertyOnly. Otherwise it would suddenly appear in files. After loading from an archive, the date is still reset to invalid and the cells are emptied, as before.

Binary compatibility is the sharp edge. The field order in the list must match the old stream order exactly, after the column names, and HasHeader must keep its archive width. Filename has to keep its CFilename round trip. In XML, the column names are still written before the fields, and I will leave a comment saying so. ReadXml becomes ReadXmlFieldsFrom(element), which probably covers the null check and the base read. The column names are then read afterwards. Since XML reads by element name, the order of reading should not matter, but it is worth confirming for the positional list. The old GetProperty also answered "DataNoteId" and formatted an invalid date as "??.??.????". I need to check that the shared machinery still supplies both, because after this the class no longer includes DataNote.h, DateFormat.h or DateParse.h. While I am here, the foundation includes move to their new subfolders.

SetProperty used IsYes for HasHeader and returned FALSE for unknown names. The Flag field and the list lookup should behave the same way, and that needs a check rather than an assumption.

Tests should pin down four things. First, an archive written before and after the change is byte-identical, and old archives load into the same member values. Second, XML output is unchanged, with defaults still omitted, including the code-page ones on a machine with a given ANSI page. Third, every old property name still reads and writes the same text, including the version names, the invalid-date text and HasHeader as "1"/"0". Fourth, placeholder replacement still expands the same set of names.